Display copies made by the host (JPEG and WebP) carry the source image's colour profile embedded. Their pixels are meant to be sRGB, so the profile no longer describes them, and viewers may render the colours wrong. Copies should carry no profile at all. The encoders should stop offering a profile option, and the tests should say that copies come out profile-free.

Today JpegOptions has an `icc` string_view, and compress writes it into the JPEG with jpeg_write_icc_profile right after jpeg_start_compress. encode_webp takes an `icc` argument. When that is non-empty, it wraps the libwebp output in a WebPMux, adds an ICCP chunk and reassembles an extended file. The problem is that the pixels we encode are in sRGB, so a copied-through profile mislabels them. Converting on the fly and keeping the profile would add work and not fix the label. Dropping the profile matches what the pixels are, so I remove the option from both encoders and the mux dependency with it. The comments in the header should say the pixels are sRGB and carry no profile. The frames code that read a WebP's ICCP chunk probably goes too, but it still needs a look.

Tests still need a WebP source that has a profile. So webp_with_icc moves into the shared test helpers and does the muxing itself on top of the plain encode_webp output. The display-copy test then drops its `profile` column and expects icc_of to be empty for every copy, including the CMYK-tagged JPEG. It should still check the alpha and the chroma sampling.